One data row in the command-line switch parser test, "unknown key close to a known one", is wrapped differently from its neighbours. Its continuation line is pushed far right and probably exceeds the column limit. Reflow the row to the project's formatting so the file reads cleanly and formatter checks stop flagging it.

The test feeds rows built with QTest::newRow, each streaming a QStringList of arguments and the expected description string. Most rows fit with the continuation aligned under the first streaming operator. This row has both a long name and a long expected message, "command 0/28; unknown switch /COMANDID (did you mean /COMMANDID?)". Aligning the second line under the first operator drives it well past where the other rows stop, probably beyond the column limit the formatter enforces.

I am not shortening the expected text, because that would weaken what the test checks. Instead I break right after the newRow call and put both streamed values on one indented continuation line, which is what the formatter would produce. The row name, the input "/COMANDID:13/CLASSID:28" and the expected output all stay exactly the same, so the test behaves as before: a near-miss key is reported with the "did you mean" suggestion. Nothing else needs to change.